The benchmark that compares a click on a signature row with the "floor" (the same page update done by script in a bare web view) gives numbers that are hard to trust. The two measurements run back to back, so each one can end up paying to paint frames the other caused. Each measurement should start with both windows idle. The report should also show roughly what one repaint of the program's window costs. That cost is the part a click pays and the floor does not, so it helps explain the gap between the two medians.

Today each iteration of the loop starts the floor clock, runs `floorUpdate` in the floor page and polls with `until` until the marker appears. Then it takes the row rectangle from `list->rowRect(row)` and clicks the row, and the click has its own timing. Nothing lets the windows go quiet between the two steps. The floor measurement can start while the main window is still painting the previous click's result, and the click can start while the floor view is still composing its update. Each clock then takes in work that belongs to the other, which blurs both medians and makes the gap between them misleading.

The simplest fix is to wait a short fixed time before each clock starts. I'll add a `settleMs` constant next to `signatureCount` and `signatureBytes`, set to 40 ms, which should be long enough for a window to paint what the last update changed, and call `QTest::qWait(settleMs)` before the floor step and again before the click step. I could instead wait for a specific paint event or poll until the windows are idle. That would be more precise but needs hooks I'd have to check for, and a fixed wait that sits outside the timed region costs nothing in accuracy. Only total run time grows. The warmup iterations get the same wait, which is fine.

To put a number on the gap, after the loop I'll time `window.repaint()` 50 times, each after the same settle wait, and print the median next to the existing floor line. `repaint()` paints synchronously, so the elapsed time is a fair estimate of one repaint of the program's window with the web view's frame composed into it. It needs the `<vector>` and QTest includes, which probably are already present since `QTest` is used. A check should confirm that the settle waits stay outside both clocks and that the new line prints a plausible, non-zero median.